When a log is rewritten while another process keeps appending to it, two things go wrong. The catch-up before the swap runs a fixed number of rounds, so how long it takes depends on disk speed rather than on a bound we choose. It can drag on a slow disk and stop too early on a fast one. Separately, if flushing the folder fails right after the rename, lines the writer added in that instant are never carried into the new file and are lost. Catch-up should be bounded by time, and those last lines should always be preserved.

Today `LogRewrite::catchUp` runs `catchUpRounds` rounds. Each round makes up to `catchUpPasses` calls to `appendWholeLines` from `m_copiedUpTo` in the old file into the new one, then fsyncs the new file. After the fourth round it returns true, and anything left over is handled after the rename. The cost of a round is mostly the fsync, so four rounds can take a long time on slow storage. On fast storage they can end while the writer is still producing lines we could have taken before the swap. The count is a proxy for how long we are willing to hold the rewrite, so I want the limit to be that time directly.

I'll replace the round count with a deadline of `catchUpTime` measured on the steady clock. The check goes after the fsync, so every round ends with the bytes on disk. At least one full round always runs, and the last one may overrun the deadline by the length of one round. The early exit when a pass finds nothing new probably sits in the unchanged body and should still end the loop first; I need to confirm that, because otherwise `for (;;)` depends on the deadline alone. I chose a clock-based bound over retuning the round count because no single count suits every disk.

In `commit`, `flushFolder` currently runs right after `m_committed = true`, before the rename-instant carry. If it fails we close `m_new` and return `Committed::failed`, and the bytes the old file gained during the rename are never copied. Those lines exist only in the unlinked old file. I'll move the first `carry()` (including the lseek to the end when leased) ahead of the folder flush, so those bytes are written first and only then can anything fail. The wait loop that follows keeps its `instantWait` deadline but starts from the `more` already computed instead of calling `carry()` in its initialiser. Even on a flush failure the carried lines are in the file that now has the destination's name. The return value still says failed, which is fair because the rename itself may not be durable.

Tests should pin down two things. First, with a writer that never pauses, `catchUp` returns in roughly `catchUpTime` plus one round, not an unbounded time. Second, lines appended to the old file between the catch-up and the rename survive even when `flushFolder` is made to fail. I should also check that a carry error still skips the wait loop and is reported through `m_carried.error`.